The program reads the system clock directly in many places: backup headers, reports, terminal time, invoices, payment numbering and the web order deadlines. So there is no single notion of "now" for the canteen. All of them should go through one shared clock. That keeps timestamps consistent and lets the current time be controlled in one place, for example in tests or when the canteen's time should differ from the PC's.

In this file, Write stamps each backup header with QDateTime::currentDateTime(). It formats the result as "yyyy-MM-dd HH:mm:ss" for header.created and keeps it in `now`, which is probably also used further on, for example in naming. Many other places do the same kind of direct call. The web server's clock is a std::function that can be injected, but its default also reads the PC clock. Nothing gives one answer for "now" across the program. I'll route this call through TCanteenClock::Now(), included from base. The rest of the program uses the same helper, Now() for moments and Today() for dates.

Replacing each call is better than adding injectable clock parameters everywhere, which is the pattern the web server hints at. Doing that would touch every signature. Default arguments in headers, such as ForMethod's stamp, will evaluate Now() at each call, just as they do today. A test should fix the clock and check that the backup's created field shows that moment.